Adding or keeping an extra function in the interpreter's translation unit shifts where the compiler lays out the dispatch loop's code. One bench_krx_vm row, arrays under the line hook, ran 13% slower because of it. The sequences toggle should behave the same but stop disturbing that unit's hot loop layout.

Right now ScriptVM::SetSequences sits next to SetRegisterForm in the interpreter's unit. It sets vm::g_sequencesOn and bumps detail::g_symbolEpoch so that every decode table is rebuilt. The logic is fine. The trouble is placement: one more function in that unit moves the interpreter loop's code around, and that cost a benchmark row 13%. So I am moving the function rather than tuning flags or forcing alignment, which would be fragile across compilers. The function belongs beside the decoder anyway, since that is where g_sequencesOn is consumed and DecodeAt lives.

The function goes in a separate KRX namespace block after KRX::vm, and the file needs BinCode.h and ScriptVM.h for the class declaration. I need to check that detail::g_symbolEpoch is reachable from this file, and leave a comment so nobody moves the function back. Tests only need to pin behaviour: toggling sequences still bumps the epoch and rebuilds decode tables. The benchmark row is the real check on layout.